A run of the heating program has no place on the panel to show a warning to the operator, whatever the view mode. The run owner also never learns what the panel's read-outs find about the controller's heater lamp. It needs both so it can warn during a run, for example when the heater state does not match what it expects.

PanelMirror's RdInd_IndPanel reads the flags byte with RdRam and paints SvPuskStop from the heater-on bit. That result stays in the lamp colour; nothing outside the panel hears of it. RunView likewise offers counters, panel colour and the pressed key, but no way to put a text in front of the user. I will give RunView a showWarning callback where an empty text hides the warning again. I will also add a HeaterSeen callback that PanelMirror keeps next to PuskStopKey and sets the same way. The read-out calls it only when one is set and the flags read was actually answered, checked through lastFramedAnswered. Otherwise a dead line would report a zero byte as "heater off".

The warning needs a widget that exists in every view mode and does not push any designed control aside. The free strip of Panel1 above GroupBox1 fits, so I add an undesigned QLabel member there. It is hidden by default, drawn in red, and its accessible name tracks the text so tests can find it. The header needs the QLabel include. Tests should check three things: the label shows and hides with the text, HeaterSeen fires with the right bit, and it stays silent when the flags read goes unanswered.